The cross-validation code behind `-crossvalidate` knows too much about the surface method. It includes the surface solver and the interrupt machinery, it places records itself, and it exports a surface-specific entry point and a bilinear reader that only the surface path uses. I want the cross-validation unit to deal records into folds, run them, and build the report, with the prediction handed in from outside. The surface's own prediction should live beside the surface call. Reports for both `-method surface` and `-method local` must stay exactly as they are today.

Today `Surface` calls `PlaceRecords(rec, shape, false)` from the cross-validation unit to get grid coordinates, values and an `outside` count. When `opt.cv.folds` is set, it hands the whole `PlacedRecords`, the setup, the `FoldSpec` and the seed to `SurfaceCrossValidation` in that same unit. That unit therefore pulls in the surface solver's header and the interrupt header. It also exposes `NodeValue`, which exists only to read the surface grid at held-out positions. `RunFolds` is a template that takes `PlacedRecords`, and `MakeFolds` chooses between random and block folds from the same struct. The coupling runs the wrong way: a generic fold runner depends on one particular filler.

My plan is to make the runner take plain vectors and a `FoldPredictor`, a `std::function` that receives `foldOf`, the fold, the held indices and the output arrays. `CrossValidateRecords` then becomes the public entry point beside `LocalCrossValidation`. I could keep the template and simply move the surface code, but then the lambda's type would leak into a header. A `std::function` crosses the unit boundary cleanly, and the per-fold call overhead is negligible next to a surface solve. The predictor needs `foldOf` so the surface can rebuild each fold's complement without the runner knowing how.

In this file, `SurfaceCrossValidation` becomes a local function over `gx`, `gy` and `z`. For each fold it collects the records outside the fold into reused `fx`, `fy`, `fz` buffers, runs `SurfaceFill` into one reused grid, and reads each held record with a local `NodeValue`. That reader keeps the surface's own record-location rule. A coordinate below zero extrapolates by at most one node spacing, and above the last cell the weight is capped at 2. A single-node axis takes weight 0, and `i1` and `j1` are clamped so a one-wide grid never reads out of bounds. Every held record is marked ok, because the surface always yields a value.

`Surface` again places its records inline. It counts records whose midpoint falls beyond the extent (edges included) as `outside`, then drops non-finite values, values outside `lo`..`hi`, and zeros when `ignoreZeros` is set. I must keep that order exactly: a record that is outside and also has a bad value counts as outside. For the local fill, a file-local `PlaceRecords(rec, shape)` applies the same filters, always records `index`, and no longer needs `outside`. The struct in the header loses that field, and `PlaceRecords` loses the `keepIndex` flag.

`FillOptions` stops holding a `FoldSpec` and carries `folds`, `foldBlocks` and `blocksAcross`. `FoldsOf` rebuilds the spec for the two callers. Every `opt.cv.folds` test becomes `opt.folds`, including the `NeedMemory` call and the surface dispatch in `GridComputeCmd`. `LocalCrossValidation` keeps its signature apart from the placement argument. Its implementation in the other unit probably needs to route through `CrossValidateRecords` with its own predictor. That needs a look, as do `BlockFolds` and `RunFolds`, which now take vectors.

Tests should compare the full reports before and after for both methods: random folds and block folds with chosen and explicit `across`, plus the same seed. That covers the `folds`, `predicted`, `missed`, `rms`, `max`, `residuals` order and `blocks` keys. They should also cover records exactly on the extent edge and records with excluded values. An input where one fold holds every record checks that it is still skipped, and a one-column grid exercises the `n == 1` branch of the bilinear read.